The loader test that feeds a malformed answer of many megabytes is flaky on busy or slow machines. The test environment shortens the HTTP time-out, so on a loaded machine the huge body can take longer than that to arrive, and a timed-out answer is never read. The test then fails for the wrong reason, or the wait for the batch to finish gives up too early. The test should reliably check what it is meant to check: the log stays small and the symbols are reported not found, however slow the machine is.

The runAsync helper starts a batch, waits with waitFor until the ready signal has fired once, then checks that the loader is no longer busy. It calls waitFor with no explicit limit, so every test gets the same default wait. AHugeMalformedAnswerKeepsTheLogSmall serves a body with more than 15 MB of digits in one line. It relies on the answer actually being read, so that five "answer line for a symbol not asked for skipped: " entries are logged and MSFT and ORCL end up in notfound(). The test setup probably shortens httpSecondMs to keep time-out tests fast. For this test that shortening works against us: if the download outlasts it, the answer is dropped unread and the expected log lines never appear.

I'll give runAsync an optional maxMs argument, defaulting to 5000, and pass it through to waitFor. Other tests keep their current budget, and this one can ask for 60000. Inside the test, platform::Scoped<int> sets platform::services().httpSecondMs to a real 1000 ms for its scope, so the change is undone when the test ends and other tests keep the short second. That seemed better than raising the default wait for every test, which would slow down failures everywhere, or trimming the body, which would weaken what the test proves about the log staying small.

The test's assertions stay the same: notfound() lists both symbols, the log file stays under 8 KiB, and the skip message is logged five times. A comment in the test records why real seconds are used.